The retrieval test that loops over each recorder type leaks conversion reports from one type into the next. It also checks only the last report, so a stale or extra report can go unnoticed. Each type should be checked on its own reports.

In the loop of EachRecorderOfTheEditionIsRetrievedAndMarkedRetrieved, each type begins by resetting the connect state and clearing converted_. reports_ is not cleared, so it keeps growing across types. The later check, reports_.back() equal to the DAD path, passes as long as the newest entry matches. A missing report for one type, or an extra one, would hide behind entries left by earlier iterations. If reports_ were empty, back() would be undefined behaviour rather than a clean failure.

I'll clear reports_ next to converted_ at the top of each iteration, so every type starts from nothing. Before calling back(), I'll assert that exactly one report arrived, and print the joined reports in the failure message for diagnosis. Making it an ASSERT stops the iteration before back() can touch an empty list. This follows the same tightening as in the other tests, where counts are asserted before elements are indexed. The pinned behaviour is that retrieval produces one report per recorder, and that report is the DAD file.